The teacher's question-bank tools (importing and exporting questions, generating a test) are being added to the main window's menu, and they must stay behind the installation password. Today a correct password in the authentication dialog can only open the question-authoring window. Other teacher tools need to ask for the password and open only after a correct one.

Right now Button1Click checks Edit2 against teacher::installationPassword(). On failure it shows "Неверный пароль!". On success it calls AddQuestion->showOrRaise(), and then it hides. The only thing a correct password can unlock is the authoring window. I want a caller to pass in a function that runs instead of that, and only for one opening. So I store a std::function in the dialog, and askFor sets it and shows the dialog. A signal connected for each request would pile up connections or need careful disconnecting. A stored one-shot callback is simpler and matches the "once" rule.

The request has to be taken out with std::exchange before anything else, because hide() follows and hideEvent clears it. A wrong password drops the request too, so a later opening through the link goes back to the authoring window. hideEvent clears the request only on non-spontaneous hides, so minimising the program keeps the question open while closing or cancelling drops it. The main form needs new menu handlers for these tools. A test should check that a granted request runs exactly once, that a wrong password or a cancel never runs it, and that the new windows' captions and sizes match the windows table.